The menu list's "should it show" check is too expensive on some lists and gets some of them wrong. Every frame it fully decodes each text op into a string just to see whether anything comes out. A list of many texts made only of control bytes or pairs the decoder drops costs a lot to reject. A menu sitting behind enough such texts is never counted as showing. I want the check to stay cheap and bounded in every case, to err towards drawing, and to have its worst case measured against a 1 ms budget.

Today MenuActive walks the ops, takes each text or label's raw bytes, and skips it if it is empty or larger than the remaining budget. Otherwise it subtracts the size and runs Decode into a static std::string, returning true when the result is not empty. That causes two problems. Every text under the budget is decoded to its end even when its first byte already gives a character. A text too big for the budget is silently skipped, so a real menu behind enough blank texts reads as hidden. The decoder change gives MenuActive a walk that stops at the first character, and MenuActive now returns true for a text past the bound instead of skipping it.

This benchmark file has to cover the new worst case. The expensive input is no longer "lots of text" but "lots of text that decodes to nothing", so the decision has to read right up to the bound. I build one pool of repeated two-byte units and 2048 text ops, each starting at word 0 with length 32767, so each text spans the pool. There are three variants, because DecodesToText steps differently through each kind: single control bytes 0x01 0x02, which step one byte at a time; the 0x19 control with its argument, which steps by two; and a 0x80 lead byte the decoder drops, which also steps by two. DenseRange(0, 2) covers them.

I report a "shown" counter, which should be 1 in all three variants because the texts past the 256 KiB bound count as showing, so the number is meaningful rather than an early exit. I also report a budget_us of 1000 next to the existing 2 ms and 8 ms figures. The header comment should name the new case. The correctness of the bound itself belongs in the unit test, not here.